On Linux, key events only carry key codes and characters when some display has installed a keyboard mapper. Without one, keyboardMapper() returns null and keys translate to nothing. The raw modifier bits also do not match the X11 core state, where Super is bit 6. The wanted outcome is a default mapper that follows the user's actual keyboard layout, for example German with Y and Z swapped and ß after 0. It should give Mac key codes and sensible characters, and tests should be able to drive it with a fake layout.

Today the installed mapper is either null or one built from a fixed table, so characters do not follow the user's layout. RawModifier uses the bits 1, 2, 4, 8 and 16, and 16 is not where X11 reports Super. The current modifier flags also live in a private static in the event code, apart from the keyboard layer. I am adding LayoutKeyboardMapper over the keyboard-layout seam and making it the default when no mapper is installed. It takes the key code from the key name via keyboard::MacVirtualKeys. Editing and function keys get their characters by position, and every other key gets its layout's first level. Shift upper-cases a single letter, because the layout gives no other levels. A display that can look up characters itself, as X11 can, should still install its own mapper, rather than have this one grow into a full xkb lookup. I am also realigning RawModifier to X11 state bits and moving the modifier store to keyboard::ModifierFlags::current.

The edge cases are Super turning a letter into a control character while charactersIgnoringModifiers keeps the plain letter, Shift+Tab giving 0x19, F5 giving a private-use character, modifier keys returning empty strings with bModifierKey set, and unknown names returning nothing.

The test swaps in FakeKeyLayout::germanStyle through setKeyLayoutSource. It checks a table of cases for key code, both character strings and the modifier flag, including Y/Z and ß. It also checks that "NOPE" translates to nothing, and then restores the previous source.